Every loop over mainWindowControls() calls its loop variable "spec", and it reads as if the entry were a separate specification object rather than one row of the control table. The loops should read as walks over table rows, using one consistent name across the project, with behaviour unchanged.

The ControlSet constructor walks mainWindowControls() with a ControlSpec named spec. It copies caption, backColor and width into the matching ControlState, sets border true only when kind is ControlKind::Picture, and then turns on optCrestToToeSlopeAngle. Several other places use the same name for entries of the same table: the widget builder's loop and the parameter of its helpers isUpright, makeWidget and applyColors, the binder, the fuzzer's invariant check, and two tests. The name hides that each entry is a row of a static table that is listed with containers first. So I rename the loop variable or parameter to row in every one of those places, not only in this file, and leave the ControlSpec type name as it is. The rename is the smaller change and keeps each use site readable.

This is a pure rename. Every field access stays the same. In this constructor the border rule still applies inside the loop and the default option still applies after it. I need to check that no lambda or nested scope already uses a variable called row, because that would shadow it or break the build. No new test is needed. The existing ControlSet and ControlTable tests should pass without edits, and they already cover the initial captions, the unique names and the tab-stop set.